Replay acceptance in the Ethernet simulator can only be set once, globally, and the "any byte count" mode gives no control over how many bytes are taken per read. That makes it hard to test replay on a particular interface, or against a specific awkward chunk size. I want acceptance to be set per interface and to carry an explicit byte count, so that tests can cover partial-record delivery with a chosen size. The parametrized replay tests should apply the chosen acceptance on every interface they may replay on.

Right now the EthInjectReplay fixture calls VTSIM_EthSetReplayAcceptance(mode, seed) once and asserts that it returns 0. The Acceptance parameter holds a name, a mode and a seed. The "AnyByteCount" case uses VTSIM_REPLAY_ACCEPT_ANY_BYTES, which has no size attached. The simulator API is probably moving to a per-interface call that takes an interface id, a mode, a byte count and a seed, with the mode renamed to VTSIM_REPLAY_ACCEPT_BYTES. That header and implementation change happens elsewhere, and the fixture has to follow it.

I'll add a bytes field to Acceptance, placed between mode and seed, and fill it in for each instantiation. WholeRecords and the two Random cases get 0. AnyByteCount gets 997, an odd size that won't line up with frame boundaries, so records get split mid-frame. In SetAcceptance I'll loop over ETH1 through ETH6, the built-in topology ids a test may replay on, and count how many calls return 0. I'd rather not assert on each call, because some ids may not exist in a given build. So I'll assert only that at least one interface accepted the setting. The weaker assertion is deliberate, but a misspelled id will no longer fail loudly on its own. ResetEth goes through SetAcceptance, so the mode still survives a power-on reset.

The existing parametrized replay tests should still pass under all four acceptance modes. The 997-byte case is the one that checks partial-record reassembly. I still need to check that the random mode really ignores bytes, and that the interface ids match the topology definition.